The MMI end-to-end suite carries cases that add little beyond what the rest of it already checks. The "TwoAttempts" row of the verify-PIN table repeats the first-prompt and last-attempt steps that "FourAttempts" walks through. The refused-open case and the one flow run over a serial link reach past what this suite is meant to exercise, and the serial case needs a working simulated serial port and can wait a long time. I want the suite trimmed to the cases that earn their place, in line with the pruning in the other end-to-end suites, and still building cleanly.

The file drives verify-PIN flows against a simulated terminal through the FlowRows table and a few hand-written tests. The table already has OneAttempt, FourAttempts and NoAttempt. TwoAttempts feeds "2630" then "00" and expects "ok left=1" with the sequence Ck, Cm26, Cm28, Cm19, Cl. FourAttempts covers the same opening Cm26 prompt, the same closing Cm28 prompt and the same Cm19 and Cl ending, with Cm27 prompts in between. So TwoAttempts only checks a shorter version of a path that is already covered. Dropping that row loses no distinct behaviour.

RefusedOpen makes the terminal reject the Ck open with "05" and expects "1/20 rej=05 left=3" and a single Ck request. That pins how a rejection is mapped into a flow result. The rejection error "1/20" is probably covered at the transaction or service level elsewhere; the service-information table, for one, has a rejection row that expects "1/20". Still, I should check that the mapping from a rejected open to that summary is covered somewhere before I drop this test, so I am not quietly losing the only check on it.

FlowOverASerialLink is the odd one out. It is a plain TEST, not part of the fixture. It builds a testsupport::SimSerialTerminal, asserts the port opened, starts a service through makeSerialZUVAService and waits up to 15000 ms for the PIN result. What it really checks is the serial transport, not MMI flow logic. It also depends on the environment providing a simulated port. I could mark it disabled or move it to its own suite. But leaving a disabled test in place just rots, and the other suites are being cut back in the same way, so I remove it. Serial transport coverage, if it matters, belongs in a transport-focused test, and whether one exists still needs a look.

Once that test is gone, nothing in the file uses SimSerialTerminal, so its include goes too. I need to make sure no remaining test names testsupport::SimSerialTerminal, makeSerialZUVAService or the serial port helpers. RecordingListener, Results and SimOperationReplies are still used by the fixture and the remaining tests, so their includes stay. The table keeps its trailing entries, so the parameterised instantiation needs no other edit.

After this, the remaining suite should still pin the attempt counting: "ok left=1" for OneAttempt and FourAttempts and "ok left=0" for NoAttempt. It should also keep the abort and cancellation path with "1/31 left=3", the reset-during-display case and the terminal-lost-after-open case, which expects three attempts left and exactly one result after the disconnect. The file must compile without the serial header, and every remaining row and test must pass unchanged.